Parsing a class header builds fresh string copies of the class name and its inheritance text for every class it meets, and class records can only be reached through one combined find-or-create call. The scanner should do less copying per class, with output unchanged.

Today CleanInheritance takes a const std::string&. The class-header readers are moving to std::string_view: ReadNameWord, ReadClassName and InheritancePart will return pieces of the header text instead of building new strings. If CleanInheritance keeps its string parameter, every call would still make a temporary copy, so I want it to take a std::string_view. It still returns a std::string, so nothing outlives the header text the view points into. Callers passing strings convert implicitly, but any caller that passes something else still needs a look.

FindOrCreateClass mixes lookup and creation behind a bool. I am adding a plain lookup that returns nullptr when no record exists, and a creation call whose precondition is that no record has the name yet. BeginClass can probably then look up once and create only when needed. I keep FindOrCreateClass for its existing callers. Tests should check that class names like "A::B" and "A<B<C>>" come through intact, that macro prefixes such as __declspec(dllexport) are still skipped, and that the cleaned inheritance text is unchanged.